The chart header mixes naming styles. Types are spelled with underscores (Chart_Painter, Chart_Labels, and the Y-range type), and the free helpers, the pixel-scale accessor and the background-colour constant use Capitalised_Underscore names. None of this looks like the Qt API it sits next to. I want these types in PascalCase and these helpers, the accessor and the constant in lowerCamelCase, so the code reads consistently. Drawing behaviour, defaults and values must stay exactly the same. Every caller, including the widget and the tests, has to keep building.

Today the header declares Y_Scale, Y_Offset_Of, Value_Y and Y_Label_Value as free functions. It also declares a Chart_Labels struct holding the Label4 and Label7 arrays, and a Chart_Painter class with a Twips_Per_Pixel accessor and a static Back_Colour of #C0FFFF. Nothing is wrong with how they behave. The only problem is that the spelling fights Qt's conventions and the newer code around it.

I'm doing this as a bounded rename. Types become ChartPainter, ChartLabels and YRange. The free helpers, the accessor and the constant become yScale, yOffsetOf, valueY, yLabelValue, twipsPerPixel and backColour. The drawing entry points Erase, Draw_Grid, Draw_Curves, Redraw_Chart and Apply_Zoom keep their names for now, along with fields such as Chart_Zoom and Label4. Renaming them as well would spread into far more code at once, and keeping this step small makes it easy to review as a pure rename. The constructor signature and its defaults of 15.0 and 1.0 stay as they are.

Several other places have to move in step. The implementation file needs the definitions and the out-of-line backColour definition renamed. The rounding helpers it calls live elsewhere and are probably being renamed in the same pass, as are the date and time serial helpers the tests use. The Y-range type is defined in another header, which needs a look too. The widget uses the painter, the accessor and the colour to fill its image, so it has to follow. Its own class and helper names are likely worth aligning at the same time. Local helpers in the implementation and the tests can follow the same convention.

One catch is in the tests. The test class already has a slot named valueY, and inside that slot an unqualified call would resolve to the member rather than the free function. I'll qualify that call with the global scope. No new test is needed, because behaviour is unchanged. What matters is that the existing Y-scale, offset, valueY and grid-line tests compile against the new names and still pass with the same expected values.